When a stop request arrives during the last plug-in call of a resolve run, the run should end as Interrupted. Today nothing after that call checks again, so the stop can go unnoticed. An interrupted run must also leave no lock file holding a generated `once` value.

Plug-in calls in a run share one fuel budget, and `resolve` polls the caller's `InterruptCheck` between its own steps. If the plug-in key is the last thing resolved, no later step polls the check. A stop that lands while the plug-in is running probably only makes the plug-in call fail or end. The run then finishes normally and may write `.kivo.lock` with the freshly generated `once` id. The fix is to have the plug-in budget path record that it stopped because of the interrupt and pass that up as `ResolveStatus::Interrupted`. Adding one more poll at the end would not be enough, because the interrupt has to be told apart from a plug-in that simply ran out of fuel. That fuel case already has its own handling.

I will test this with a `loop_apply` plug-in that spins forever. The document puts `id:once` before `k:spin`, and the check always returns true. The test expects `Interrupted` and checks that no lock file exists. It skips when wat2wasm is missing.